Records for a player's own levels have nothing stable to be filed under. The file, the level's name or its saved proof can all change while the board stays the same. An own level's record should be named by its board alone, so that the same board always finds the same record.

The level text code can already turn a level's codes into record lines (recordLinesOf, recordOfLevelText). It has no short identifier that depends only on the board. The play code is gaining an own-level path that keeps its own moves, steps and seconds. Those results need a name to be stored under, and the header comment says that name should hold "whatever its file, its name or its proof". Using the full record text as the key would be long and unwieldy. So I hash the LevelCodes grid with 64-bit FNV-1a and print it as 16 lowercase hex digits, zero-padded on the left.

FNV-1a is small, has no dependencies and is stable across runs. std::hash gives no such promise, so it would be the wrong choice for a name that is saved. Each code is cast to uint8_t before mixing, which assumes codes fit in a byte. I should check that against the code table. The row shape is not mixed in, so grids that differ only in layout but flatten to the same sequence would collide. That probably needs a look if boards can vary in size. A test should pin down a fixed expected key for a known board and confirm that equal boards give equal keys.